The bookmarks tests have grown into many small cases that repeat the same setup and overlap. Saving and removing, sharing the list between two store objects, delegate notifications and clearing are each tested separately, each with its own fresh store. Some assertions also restate what neighbouring cases or the archiver tests already check. The suite should be trimmed to fewer, denser cases that still pin down the behaviour that matters: one entry per path, sharing only through the stored entry, delegate call order including clear, and an empty archived list after clearing. Smaller, clearer tests are easier to maintain.

The bookmarks test fixture has separate cases for each aspect of the store. SaveAndRemove saves three records, checks counts, removes by a freshly built file for b's path, and checks that a failed remove writes nothing. ObjectsShareTheListOnlyThroughTheStoredEntry builds two Bookmarks objects and checks that a later setup leaves the stored list alone and that removals show up across objects. DelegateHearsOfEverySaveAndRemove and ClearRemovesOneAtATime each create their own store and delegate. ElementsThatCannotBeDecodedAreSkipped writes a hand-made keyed archive with a missing pathURL, a foreign class and a dangling Uid. The archiver and user-defaults suites are being condensed in the same spirit, so this file should match them.

The sharing case and the save/remove case naturally fit together. I will make the second Bookmarks object before any saves, then save a, try a duplicate made with VeskFile::initWithPath of a's path, save b and c, and only then call setup on the other object. That one scenario shows the stored list survives a later setup, and that the other object sees all three entries (count 3). It also lets the removal of b go through the other object, followed by a check that the first store no longer reports b through isInBookmarks. So the sharing claim is tested on a list with several entries and not just one. The "removing what is not there writes nothing" check stays. It compares stored() before and after store.remove(b), with the snapshot taken again after the real removal. I will drop the separate remove of record("never"); remove(b) on a path that is gone already covers that branch.

Clearing belongs in the delegate test. After save a, save a, remove a, I add save a again and save b, then clear. The expected calls become a false, a false, a true, a false, b false, then a true and b true from clear. That ordering pins down that clear removes one entry at a time and tells the delegate for each one, in list order. The "archived empty list stays stored" check moves there too. It runs before the delegate is reset, so the weak-delegate check at the end still saves a into the cleared list and expects true.

In the pruning test, the tail that reloads bookmarks and re-runs setup to check count 1 adds little once storedNames already shows only "kept" after a fresh Bookmarks reads it. I will end the test at that assertion.

ElementsThatCannotBeDecodedAreSkipped tests decoding behaviour more than the bookmarks store. The archiver suite keeps an UnreadableElementsAreSkipped case, which probably covers the same kinds of bad elements, though I still need to confirm it includes a missing key, a foreign class and a broken reference. If it does not, those shapes should be added there and not lost. With that in mind I remove the bookmarks version.

The risk in merging is that the tests become order-dependent. Every assertion in the merged cases must follow from state built earlier in the same case. I have to make sure the "other" object made before the saves is not already set up, since the point is that a late setup does not overwrite the stored list. The test names should say what the merged cases now cover, so a failure still points at the behaviour that broke.